The rights administration window lets an administrator delete an item from the rights tree and delete a role, but nothing pins down what these deletions must do. Deleting an item should also remove its child and keep the relations window in step with the item that gets focus next. Deleting a role should leave no stored rights, no server-side grants and no members behind. Otherwise stale rights can linger and confuse later assignments.

The existing relations test builds up a small tree: the code-lists item plus an added item with a child. It assigns rights to the roles and checks that the relations window shows two assigned entries for the code-lists item. It stops there, so deleting an item and deleting a role are never exercised. I want to extend the same scenario rather than start a fresh fixture, because the state it already builds (an added item with a child, and roles SKLAD and UCETNI with rights) is exactly what these deletions need to act on. I select the added item, queue a Yes answer for the confirmation, and trigger actSmazatPolozku. Then PRAVA_SKUPINY should be back to one row, so the child went too. Focus should return to m_codeLists, and the relations window should still list two assigned entries.

For the role, I select SKLAD, confirm, and trigger actSmazatRoli. I call settle(), since the role list is probably refreshed after the action returns. Then I check four things: the roles reported by the server are only UCETNI, the window's role list has one entry, PRAVA_ROLE has no SKLAD rows, and RDB$USER_PRIVILEGES has no rows whose relation name is SKLAD. That last check matters because the role's grants to its members live in that table keyed by the role name. The roles query seems to be reached through the ServerRights header now, so the test must include it. Another file already swaps its RightsAdmin include for that header.